After a level is won, the statistics panel pays out the coins earned: one copy stays on its row and another flies to the bank. The earned amount's digits can end up spilling past the panel background. Every digit should stay inside the panel.

The asset table registers Statistik_BG at 600 by 500, and the panel is probably drawn and laid out from that registered size. Rows inside it, including the coins-earned number drawn with Statistik_Font_3, are placed relative to that panel. Once paid, the earned amount stays on its row while a copy flies to the money row. With a 600-wide background, the digits of a larger payout can run past the right edge of the panel box. The simplest fix is to widen the registered background to 720 and keep the height at 500. I don't want to shrink the font or shift the row, which would throw off the other statistics rows. I still need to check that the panel's centring and any child positions derive from this width rather than a hard-coded 600, and that the art itself fills 720.

The test should reach a paid win from a known starting balance. It should confirm that the flying copy targets the first entry of moneyGame_List's y. After the tally ends and one more frame is drawn, it should read the digits drawn from Statistik_Font_3. Those digits must spell exactly the amount paid, and each digit's box must lie inside the Statistik_BG box.